When a Linux home holds a file or folder whose name is not valid UTF-8 (for example "Fotos M\xE4rz"), the whole scan section it shows up in arrives at the page as null. The user then loses every row, not just the odd one. Names like that should only drop the entries that hold them. Everything else in the section should still reach the page intact, and the channel should keep carrying only UTF-8.

Today Scanner::run takes each section's Json value and stores it in out under the section name. It also passes it to onSection unchanged. On Linux, names are arbitrary bytes, so one invalid string can end up in a section. The channel carries only UTF-8, so the serializer probably replaces the whole value with null, which is what the page sees. Escaping or replacing the bad bytes would keep a row, but that path could never be sent back from the page as a real path. Leaving the entry out is more honest.

My plan is to add a recursive check for any string that fails text::isValidUtf8 in a value, walking arrays and objects. I then prune just below the top of the section. If the section is an array, I filter its elements. If it is an object, I filter each array-valued member, such as "rows" in tree, and leave members that are not arrays alone. This level matches the units that the page acts on: a row, an item, a set of copies, a plan. Pruning deeper would leave partial entries. Pruning higher is the current failure. The filter runs before both the out assignment and the onSection callback, so both get the same cleaned value. A test should build a normal file and one under a non-UTF-8 folder, run "tree", and check three things: the normal row is present, the bad one is absent, and Bridge::json of the section is not {"v":null}.